The bridge tests no longer match the project's clang-format style, and neither do several nearby sources and headers. Trailing comments have extra padding before them or are out of line with their neighbours, and some table-like initializer lists are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files to be exactly what the formatter produces, so that running it is a no-op and future reviews show only real changes. Test and engine behaviour must stay the same.

The BridgeTest cases behave correctly, but their layout was done by hand. Groups of set calls and setControlChange calls have their trailing comments pushed out to a column picked by eye, not the aligned two-space gap the formatter uses. The pitch-offset case table has column widths that differ from what the formatter computes. The detune table puts each case on its own line, which the formatter packs onto one. The same drift shows up in other files: over-long if lines in the engine bridge, a hand-wrapped ternary in writeModulationOffsets, padded comments in the bridge header's Transport and parameter structs, and hand-aligned patch and rows tables in the test instance setup. Each of these produces formatter churn.

I'm running the project's formatter over the affected files and accepting its output, not adjusting the spacing by hand. Hand edits would drift again the next time someone formats. I'm also not adding format-off guards to keep the hand-aligned tables. Those guards would have to be maintained forever, and for these small tables the formatter's result reads well enough.

One side effect needs a look. When the three detune cases join onto one line, the "detune squared" comment ends up at the end of that line. It now seems to describe the whole row, not the 50 percent case it explains. The meaning is still recoverable, but I should check whether it reads acceptably or whether the comment should move. The "bend clamps to -1" comment in the pitch-offset table has the same issue, though it was already at the end of its row before the formatter touches it. Everything else only changes whitespace and line breaks. No literal value, parameter id or expectation changes. I need to watch that no initializer element gets lost or reordered when the formatter splits the patch and rows arrays one per line.

Nothing new needs testing. The existing suite is the check: every test should pass exactly as before. Running the formatter again over these files should then report nothing left to change.